The text helpers used by the books connectors, such as trimming, pretty JSON and scrubbing secrets out of errors and replies, are tied to the books family. Other connector families will need the same helpers, along with tool schema and query-string building. Moving these helpers into one shared place stops each family from copying them, with no change to how books requests behave.

This file makes the authorised requests for the books tools. It scrubs the known secrets out of every failure sentence in signIn, and out of both the JSON object and the error in readReply, through BooksText::scrub. That namespace only exists for the books family. Other connectors will want the same scrubbing, trimming and pretty printing, plus the small schema builders the tools file keeps privately as typed and tool. So I'm renaming the helper module to a family-neutral ConnectorText and folding those builders and a query encoder into it. A books-only header that other families reach into, or a second copy, would be the alternatives, and both are worse.

In this file the change is mechanical: the include and the three scrub calls switch over. Behaviour must stay identical. Secrets still get replaced in keys and texts at any depth, and the error is still scrubbed before done. The connections file and the tools file need the same rename. A test should pin down that scrubbed errors and replies come out unchanged after the move, and that encodedQuery escapes "&", "=", "#" and "%" while keeping empty values' "=".